The audio stream reports its rate and period after opening, but not how many periods the host actually queues. Callers and tests therefore cannot tell how much latency the stream really has. They should be able to read the granted queue depth, alongside the period and the rate, while a stream plays.

Today CRtAudioStream reads back only m_nRate and m_nPeriodFrames after the host opens the stream. The number of queued periods is requested as kBufferPeriods through the stream options, and whatever the host grants is thrown away. Without it, latency is only half known. The PulseAudio test wants to assert the full grant, meaning period, queued periods and rate, so the value has to be kept. I want to store streamOptions.numberOfBuffers as read back after the stream opens. I do not want to assume the requested constant, because the comment in Open promises what the host granted. I also need to zero it in Close, as is done for the period.

Other code has to change too. The device keeps its own atomic copy, because the watch thread owns the stream. It stores the value on Open and TryStream, clears it to 0 in LoseStream, and exposes it through BufferPeriods(). The test should pin PulseAudio's default period at kRate and kBufferPeriods queued. It should also grow the buffer to two seconds, a tone followed by silence, so that a late Stop cannot replay the tone.